The advised ranges that decide the day's cell colours are written as bare numbers in several places: adding an item, deleting one, reopening a saved day, and the advice text and screen-reader descriptions on the main form. Nothing ties these copies together, so changing one limit can quietly leave the colours, the saved-day warnings and the advice the user reads out of step. I want each limit to live in one place that all of these draw on, with every colour outcome staying exactly as it is today.

In runAddition the colour pass compares the shown percents with literals. Fat below 15 goes back to the standard colour. Carbohydrate and protein above 25 go standard, then red above 65 or below 25. Carbohydrate grams above 200 turn red. Every comparison is strict, so a percent of exactly 25 fires no rule, and red wins only because it is set after the standard colour. The same numbers recur in the deletion and reopening code, and the 200 gram limit appears in deletion too, so the limits are duplicated and can drift apart.

I'll add an include of nutrients/advisedranges.h and replace each literal with a named constant from AdvisedRanges: FatShareHigh for 15, ShareLow for 25, ShareHigh for 65, CarbGramsHigh for 200. These must carry exactly the old values. I'll keep the strict operators and the order of the rules. The paths don't all agree. Deletion clears fat below 20 and reddens above 60, and reopening reddens carbohydrate grams above 250. So I won't merge those into the addition values, which would change behaviour. They get their own names, such as DeletionShareHigh and ReopenedCarbGramsHigh. The comment that mentions "exactly 25" should speak of the low end of a band, so it doesn't go stale if the number moves. The deletion and reopening files need the same treatment, and the advice text on the form should format its calorie range from the shared constants.

A test should pin down the boundaries on addition. Carbohydrate or protein at exactly 25 change no colour, while 26 and 65 turn standard and 66 or 24 turns red. Fat at 15 stays as it was, and carbohydrate grams at 200 do not redden but just above do.